A USB instrument session cannot report anything about the device it is talking to. Vendor and product ID, serial number, manufacturer and model strings, interface number and protocol, USB488 compliance and the interrupt endpoint's packet size are all unavailable, so the read-only USB attributes have nothing to answer with. Separately, a read or write waiting on a slow USBTMC device cannot be ended from another thread; it blocks until its timeout runs out. Sessions should expose these device facts, and a blocked USB transfer should end promptly when another thread interrupts the link.

Today `UsbtmcLink::open` walks the device list, reads each candidate's serial number only to compare it with the resource name, and then throws away both the descriptor and the string. `choose_interface` records the interface number and endpoint addresses, but not `bInterfaceProtocol` or the interrupt endpoint's `wMaxPacketSize`. The capabilities reply is used only for the term-char bit. So everything a describe call would need is seen during open and discarded. I'll keep the matched device descriptor and serial in the open loop, carry protocol and interrupt packet size in `InterfaceChoice`, and fill a per-link `LinkFacts::Usb` that `describe` copies out.

For the manufacturer and model strings I need the same string-descriptor read the serial uses. The helper is named `read_serial_number`, but nothing in it is specific to serials, so I'll rename it `read_string_descriptor`. The search code calls it too and must follow the rename. Failure to read manufacturer or model is not a reason to fail the open. Those reads go against the same open deadline, and their result is ignored, so a failed read leaves its field empty. USB488 compliance should be true only when the interface protocol is USB488 and the capabilities reply has the 488.2 bit set. It is set only inside the branch where the capabilities decoded with success, so a device that doesn't answer stays non-compliant.

The blocking problem is in `bulk`. It turns the whole remaining deadline into one `bulk_transfer` timeout, and nothing else can end it. The synchronous libusb call has no cancel I can use from another thread, and moving to the asynchronous API would mean an event loop for one feature. Instead I'll cut the wait into slices of at most `kInterruptCheck` (100 ms), using `Deadline::earliest` so a slice never exceeds what is left. Before each slice I check an atomic `interrupted_` flag that `interrupt()` sets, and return `LIBUSB_ERROR_INTERRUPTED` if it is set. That bounds the reaction time to about one slice.

The subtle part is continuing after a slice times out. libusb reports the bytes moved before the timeout, so I accumulate them into `done` and resume at `data + done` with `size - done`. I loop again only if the result is a timeout, the real deadline hasn't expired, and bytes remain. Any other result, including success, loss of the device (which still sets `lost_`), or the real deadline passing, returns as before. `libusb_timeout` still refuses to issue a call once the slice's deadline has passed. `control` gets only the flag check up front, since control requests are short. I still need to check how `transfer_failure` maps `LIBUSB_ERROR_INTERRUPTED` to a VISA status, and that callers don't treat it like a timeout when deciding to send an abort.

A side effect is that a bulk transfer which previously timed out once now appears as several calls. The comment's claim that the device still sees a single transfer rests on whole packets having moved. I'm relying on libusb's behaviour there rather than proving it, so it deserves a test against the fake API.

Tests should pin down several behaviours with a scripted `LibusbApi`:
- A transfer that times out per slice with partial progress resumes at the right offset, and the final `done` is the sum of the partial counts.
- An interrupt set mid-wait returns `LIBUSB_ERROR_INTERRUPTED` without another call.
- No call is issued once the deadline has expired.
- No slice asks for more than the remaining time.
- `describe` reports the descriptor's vendor and product IDs, serial, manufacturer, model, interface number, protocol and interrupt size.
- Compliance is false for a non-USB488 protocol even with the 488.2 bit set.